When a workbook cannot be read, the workbook readers currently build the whole engineer-facing sentence themselves. That sentence is "无法读取工作簿：<path>", then a line break, then a Chinese reason, and the reason texts live inside the reader's internal namespace. As a result the readers need to know the path and the final wording. The import and export tools cannot word or adjust these failures alongside their other messages. The reader should say only what went wrong, and the tools that know the path should produce the familiar text. All user-visible wording should sit with the rest of the program's strings.

Today the detail header of the workbook reader keeps a `reason` namespace with the Chinese texts: missing file, cannot open, unrecognised format, damaged, password, no sheets, encoding, old Excel. The header also declares `failureMessage(path, reason)`, and the per-format openers are described as failing with a full failure message. The xlsx row reader even carries a `damaged_` string that was built with the path in advance. A missing sheet index is reported with a sentence built inline, "工作簿中没有第 N 个工作表". Wording and reading are knotted together, and the reader has to hold a path just to report a failure.

The readers are moving to typed failures: a `WorkbookError` with a `Kind` and, where needed, a detail string such as the sheet number. The caller words it through `message()`. For that to work, every text must live in the shared message header next to the import texts. That covers the reasons moved out of the detail header unchanged, the "无法读取工作簿：" head, and pieces I need for cases that were inline or new. Those are the "no sheet named “…”" and "no sheet at N" head and tail pairs, and the .csv row damage form: damaged plus "（第 ", the row, " 行的", what, "）". The "what" is a long cell, an unclosed quote, or more columns than the limit ("列数超过 " plus the most columns). I split these into head, mid and tail constants, matching the existing `kImportColumns*` pattern, so that no format strings are needed.

Callers of `Workbook::open`, `rows` and `RowReader::error()` in the import and export tools still need a look, because they now receive a typed error. The csv reader needs to pass the row and the cause. Tests should check that `message()` yields exactly the old text for each reason, including the path line and "\r\n". They should also check that the sheet index appears as number plus one, and that a csv row error puts the row and cause in the right places.